The dynamic string fuzz target gets slower the longer a program runs. After every operation it copies the whole buffer and compares all of it with the model, and several append cases copy the whole buffer again just to read the new tail. A long input that grows the buffer toward its size cap therefore costs roughly the square of its length, so the fuzzer spends its time copying instead of exploring. I want each operation's cost to stay close to the size of what it touched, while the target still catches changes to bytes already in use.

Right now the harness keeps a std::string model of what the dstr should hold. After each operation it builds `now` from `contents(d)`, which is a full copy of `dl_len` bytes. It compares the common prefix with the model, checks that appending operations left exactly `given` after the old content, and then assigns `model = now`, which is another full copy. The add-cstring, add-id, integer, int-2 and float cases also call `contents(d).substr(old_len)`, which copies the entire buffer only to take the few bytes just appended. With `kMaxBytes` at `1 << 20`, one operation can copy close to a megabyte several times over, and every later operation on a large buffer does the same. That is where the quadratic cost comes from.

The first fix is to stop copying anything I don't need. I'll replace `contents` with a helper that takes an offset and copies only the bytes from `from` to `dl_len`, returning an empty string when `dl_len` is not past `from`. Every `substr(old_len)` call becomes that. The post-operation check can use `memcmp` directly on `d.dl_ptr` against `model.data()`, so no `now` string is needed. The model update no longer has to overwrite everything. If the buffer shrank, I resize the model down. Otherwise I append only the bytes past the model's current end. The prefix the model already holds has just been compared, or is taken to be unchanged.

That still leaves a linear-cost prefix comparison on every operation. I could keep the full compare and only shrink the cap, but the cost would still grow with program length. A running checksum would be cheap, but it would not say where bytes changed and it complicates truncation. Instead I'll compare in full while the kept length is at most 4096 bytes. Above that, I'll check only the last 64 bytes before the end of the old content, and run a full compare on every 64th such operation. A stray write from an append or resize is most likely to land just before the append point, so the window covers the likely spot. The periodic full pass catches damage further back, though later than the operation that caused it. I'll also lower `kMaxBytes` to `1 << 18`, which bounds the cost of each full pass.

There are some edge cases. The counter is incremented only inside the `keep > kFullCheck` condition, thanks to short-circuiting, so "every 64th" counts only operations on large buffers. That is acceptable, since small buffers are always checked in full. Because `keep` exceeds 4096 whenever the window applies, `keep - kWindow` cannot underflow. The appended-bytes `memcmp` runs only after the length check passes, through `||`, so it never reads past `dl_len`. One open question is the calls with zero length, either a `memcmp` of zero bytes or an append of zero bytes. `dl_ptr` might be null there when the buffer is empty, and that still needs a look. The failure messages keep their text. Only the arithmetic moves from `now.size()` to `now`.

A damaged byte deep in a large buffer can now survive until the next full pass. It can also disappear if a later truncation removes it before that pass. I accept that as the price of linear cost, and I'll document the trade-off in a comment next to the constants.

To verify, existing corpus inputs should still pass, and long inputs should run much faster. It is also worth corrupting a byte early in a large buffer on purpose. The failure should appear within 64 large-buffer operations, and a corruption inside the window should fail on the same operation.